The hand's state, meaning which piece is picked up, where it may go, what is hovered and which squares are highlighted, is stored on the shared board object as fields like m_bPieceSelected and m_ptSelected. That board object is the game position, so a purely visual concern sits inside the chess model. Any code that holds the board can change it, and it outlives a new game unless something clears it by hand. The selection belongs to the board window. It should disappear by itself when the board starts another game, and tests should be able to read it from the window.

Right now CBoardWindowModel reads and writes the selection straight on the CBaseBoard it gets through m_tableBoard.Board(). ClickActs checks board.m_bPieceSelected and board.m_ptSelected. OnMouseMove toggles board.m_bHover, sets board.m_ptTarget and rebuilds board.m_markSquares out of integer square codes. The table-window tests follow that layout and assert on table.context.Board().m_bPieceSelected. The study board has its own ClearSelection, which resets each of those fields one at a time plus m_bDragging. So the board model carries presentation state, and clearing it relies on every path remembering to do so.

The fix is for the window model to own a BoardMarks value holding pieceSelected, selected, target, hover, validSquares and markSquares, and to expose it through Marks(). The mark lists become vectors of CBasePoint rather than codes, which makes comparisons in tests direct. ClickActs and OnMouseMove then work on m_marks in place of board fields. The study board's ClearSelection shrinks to resetting m_marks and m_bDragging.

The hard part is dropping stale marks when a new game begins. Before, whatever handled the game reset cleared the board fields. Once the marks live in the window, I could add a hook from the table board to the window on MSG_NEW_GAME, but that couples the model back to the view. Instead the board keeps a GameSerial() counter. The window stores the serial it last saw. Marks() returns a static empty BoardMarks whenever the stored serial no longer matches, so a reader never sees marks from an old game even before any input arrives. FollowGame(), called at the top of input handlers such as OnMouseMove, then catches up: it copies in the new serial, clears m_marks and also ends any drag. Whether GameSerial() is already bumped on every new-game path, and whether other handlers like the click path call FollowGame(), still needs a look.

Edge cases: the stale check must happen on read as well as on input, because a test or a paint may ask for the marks right after MSG_NEW_GAME with no mouse event between. A drag in progress across a new game has to stop, which is why FollowGame resets m_bDragging too. The field renames that come along with this, m_nKind to m_kind and m_nColour to m_colour on pieces, and m_nColumns/m_nRows becoming Columns()/Rows(), reach every test that inspects pieces, so those assertions need updating.

In this test file, every read of table.context.Board().m_bPieceSelected or m_ptSelected moves to table.model->BoardWindow().Marks(). That covers the half-square click at column a, the drag that lands back on its own square, and the refused clicks while the opponent is to move. The piece checks switch to m_kind and m_colour.

A new test should pin down both halves of the ownership. After starting a local game and clicking g1, Marks() reports a selected piece, validSquares exactly f3 and h3 in that order, and markSquares holding only g1. Then I send MSG_NEW_GAME through table.context.TableBoard().HandleGameMessage with no mouse input in between, and Marks() should report no selection and empty validSquares and markSquares. That shows the reset comes from the serial check and not from an input event.